The studio backdrop's scoreboard uses one fixed frame with plain text bands split at a single line. It doesn't match where the board writes names and money in either look group. The second group's large serif names overrun it. The name plates and money counters should sit around the inked text for each group.

Right now the backdrop has a single kScoreboard rectangle, two kScoreRows bands and a kScoreSplit line at x 791. The board's labels write in different places for the two look groups. The first group uses small 8-pt names. The second uses a 26-pt serif that fills the label's height and runs to x 784. So one layout can't surround both, and the second group's names spill past the bands. The positions come from the labels' twip coordinates. I place each name plate and money counter a few pixels clear of the inked letters rather than around the labels' boxes, because labels write at their top.

I'm replacing the constants with a per-group set of frame, two name plates and two money counters, returned by group, where group 2 and above gets the second set. The second group's plates are 42 high and reach x 790, with the counters starting at 792. paintScoreboard and snowArea need the group. The rule between rows must only be drawn where there is room, since the second group's taller plates leave little. The preview scene has to draw names and orange money inside the new rectangles. A test should check that the second group's names land inside their plates.